The folder browser reads folders through its own separate path. It decodes entry names and maps read errors in its own way, unlike the command-line side, which reads folders with a streaming name reader and native byte conversion. A name the browser lists may therefore not lead back to the same file when it is picked, and an unusual error can come out as a generic I/O failure. The browser should list folders exactly the way the rest of the program reads them, with the same names and the same error reporting.

Right now `listFolder` walks the folder with `std::filesystem::directory_iterator` and turns each entry into a QString with a `fromFsName` helper defined per platform. It hides an entry when `QFileInfo::isHidden` says so and sorts an entry into folders when `is_directory` holds, a dangling link falling to files. On failure, `folderFailure` takes the `std::error_code`, reduces it to its default condition and falls back to `EIO` whenever the category is not generic. The name conversion and the error mapping both differ from how the command-line code reads folders, which goes through `forEachName` and `fromNativeBytes`/`toNativeBytes`.

So I want the browser to go through the same reader. I am moving `forEachName` into the folders header so the browser can use it, and having it report an errno value (zero on success) instead of a bool. `folderFailure` can then take that int directly and drop the category juggling. Each name arrives as raw bytes. A leading dot marks it hidden, which is probably what `isHidden` meant for dot-files here anyway. `fromNativeBytes` decodes the name, and the full path is checked with `::stat` after being encoded back with `toNativeBytes`, so the round trip matches the command line. Since `stat` follows links, a link to a folder still lists as a folder, and a dangling one fails `stat` and lands in files, as before. This also removes the last use of `<filesystem>` here and the per-platform helpers, though `kPathCase` keeps its platform split.

Other callers need a look. The output-refusal check calls `forEachName` and ignores the result, so the new return type is harmless there. The temporary-file cleanup moves to an fd-based sibling, `forEachNameAt`, so it stops duplicating the `opendir` loop.

Tests should pin down a listing containing a subfolder, a plain file, a dot-file (left out), a link to a folder (listed as a folder), a dangling link (listed as a file), and a name whose bytes are not valid text, which must come back and stat correctly. They should also check that a missing folder and a path that is really a file both give `pathNotFound`, and that both lists are still sorted by `byName`.